When the settings dialog saves while the disk refuses writes, because it is full or the device fails, the user cannot tell whether the settings file was saved. It may even end up with some keys new and others still old. A failed save should leave the file exactly as it was and keep the dialog open. It should show a Spanish message that names the file (in native separators) and gives the cause in plain words. Pressing Aceptar again once the disk takes writes should save everything, and no temporary file should be left behind.

The settings dialog, UTCONFIGAPP, is about to write every Config key (Dbf, Kvr, Zip, Xml, Pdf, CodOblig, CodAut, CodZero) in one setIniKeys call. If that call reports a failure, it raises a MSGSTOP that names the file and the cause, and the dialog stays open. The path members are also trimmed before the write. What ToolsTest covers today is the happy path: EnterAfterAPickAcceptsTheDialog checks that a pick and Enter close the dialog and that the Dbf key gets the new folder. Nothing pins down what happens when the write itself fails, and that is the part users would hit on a full or failing disk.

I want the test to cause the failure in-process, with a chosen errno, rather than with a real full disk. The XlsxWriter test uses a forked child under RLIMIT_FSIZE, but that only yields EFBIG, and the dialog cannot be driven from a child process. The test-support helper in power_cut.h fails writes under a folder with a given error and can be stopped again. With it I can cover ENOSPC and EIO in one loop, each case with its own Spanish cause text, and I include cerrno for the constants. I use driveModal rather than stillOpenAfterPickAndEnter because I need to look inside the dialog between the failing Aceptar and the second one.

Each case edits the Pdf field to a fresh folder and clicks the CodOblig checkbox on the second tab. It then arms the failure, presses button 1, and stops the failure. While the dialog is still up, it records whether the dialog is visible, the ini bytes, and the texts of the answered boxes. Then it presses Aceptar again. Stopping the failure before reading the file matters, so that the read itself is not refused.

The edge cases come from looping over the same app object. The answers are cleared per case. The starting CodOblig value is read per case, because the first case leaves it flipped. The expectation is therefore written as the opposite of that starting value, and both texts, ".F." and ".T.", are possible. Each case uses a different Pdf folder, so the second case also changes the file. The file must not be empty before the failure, or the byte-for-byte comparison would prove nothing.

The test should pin down several things. After the failure, the file is byte-identical to before, so no key is new while another is old. The dialog is still visible. Exactly one message appears, with the exact text: the file in native separators, the cause, and the advice to correct it and press Aceptar again or Cancelar. After the retry, Pdf holds the new folder, CodOblig is flipped once, and the file differs from before. No file named after the ini with ".tmp~" remains. That last check probably relies on how setIniKeys writes through a temporary file, which I still need to confirm.